Reverting a written row fails for a table in another schema. The table's name goes into the SQL as one quoted identifier, so "schema.table" is taken as a single name and the statement breaks. Reverting should work for schema-qualified tables just as the write-back does. It should also be possible to ask only whether the row the key points at is still there, without reading any of its columns.

`RowReverter::readRow` builds its SELECT with `text::delimited(table_)`, which quotes the whole string as one identifier. The write-back now stores a written table name from `text::writtenTableName`, which can carry a schema. Its SELECT and UPDATE texts get their table through `text::tableSql`, so the reverter's SELECT has to use `text::tableSql` too. Otherwise a row written into "other.t" cannot be read back, and a bare name that holds a dot would be quoted wrongly.

I also want a presence check that reuses `readRow` rather than a second, hand-built query, so key binding and the error when more than one row answers stay in one place. With no columns, though, the select list would be empty and the text would read "SELECT  FROM", so in that case I select a constant 1.

The new check reads the row by the key as written first. Only if nothing answers and some key value differs between `asRead` and `asWritten` does it try the key as read; an unchanged key makes the second read pointless. Both reads pass empty column lists.

Tests should pin down:
- a schema-qualified table reverts correctly;
- a default-schema table whose bare name holds a dot reverts correctly;
- a row is found by its written key;
- a row is found by its read key after the key was changed;
- a missing row gives false;
- a key that matches two rows still raises the "more than one row" error.